The scripted playback test driver spends too long in memory churn: SDL keeps freeing and reallocating its large blocks frame after frame, and that slows long replays and makes the timings noisy. The driver should run with the same reuse of large SDL allocations that the project's other test harnesses are probably meant to use. Replays should stay fast and their behaviour should not change. While in here, the long per-frame trace printf should be rewrapped to match the formatter's style.

Today main parses its arguments and goes straight into play, so SDL does all its allocation with its default behaviour. During a long replay the engine creates and drops big buffers over and over, and nothing in this driver tells SDL to keep them. A helper for this appears to exist in the support code, Orvane::Test::reuse_sdl_large_blocks, declared in support/Sdl_memory.h. I want to include that header and call the helper once, as the first statement in main. That way it runs before argument parsing and before any SDL or engine object is created. I choose one process-wide call at startup over scattering changes through play or the hooks. Allocator settings probably have to be in place before the first SDL allocation. I still need to check whether the helper does anything that depends on argv or on SDL already being initialised. Calling it before everything else assumes it does not.

The frames_too trace in hooks.after_frame is one long printf that goes past the column limit. I will rewrap it the way the formatter wants: the format string on its own line, and the chained ->str_value().c_str() calls split across lines. The arguments stay the same and in the same order, so the output text does not change.

For testing, an existing replay should produce the same step and frame trace as before, byte for byte. A run with the per-frame trace turned on should also confirm that each frame line still prints status, cursor, active and source correctly.